During an update the progress bar and the byte statistics misbehave now that several transfers run at once and files are applied in plan order. Byte figures arrive as sums over the whole run, yet they are added on top of earlier per-file totals. The bar can jump or go backwards. Both the bar and the byte count should advance smoothly and never regress.

Today `working_fraction` works the bar out from `item_index`, `item_count` and `item_done / item_size`, as if one file is moved at a time. The status line shows `earlier_done + item_done`. The worker now reports bytes as the run's sums over every transfer, and those transfers run ahead of the file being applied. Adding `earlier_done` therefore counts bytes twice. The per-file fraction mixes an index that describes applied files with a byte ratio that describes the whole run, so the bar can drop when a new stage starts.

I'll keep a `work_fraction` in the state, not derive it at render time. On each stage and bytes event it takes whichever is further along: files applied, (index−1)/count, or bytes received over their total. It only ever rises. Render just clamps it. When the total is still unknown, only the file count counts. `earlier_done` goes away, and both `start_update` and `begin_self_update` reset the fraction. The terminal progress must stop resetting its byte and speed sample on each stage. Tests should cover bytes overtaking files, a bytes event with no total that doesn't lower the bar, and a finish at 1.0.